When the carver runs with several threads, the costly part of handling a JPEG still happens one file at a time on the scanning thread: decoding a JPEG that does not end cleanly, and searching for its second piece. The workers only parse ahead and leave this to the scan, so multi-threaded runs gain little on images full of fragmented or damaged pictures. The workers should do this work too. Results must stay identical to a single-threaded run, including when the run's total search time limit is spent.

Today a worker's share produces a memo per candidate holding the parser's verdict and, for a JPEG the structure walk found complete, whether it ends cleanly or decodes whole. The actual `carve_jpeg` call, which decodes and may search for a second piece, is left to the scan in `jpeg_in_pieces`. The comment explains why: the search draws on `seconds_left_`, a run-wide budget the scan spends in disk order, so the worker cannot know how much is left. A second consequence is that the worker steps over the whole walk length, while the scan, after reporting pieces, resumes right after the first piece. So the two walks diverge exactly where the expensive work happens.

I want the worker to call `carve_jpeg` itself whenever the scan would: when the walk lost its way, or when a complete file is not clean. If that yields pieces, the worker resumes after the first piece, exactly as the scan does. For the budget, the scan publishes its remaining seconds through an atomic, `seconds_left_seen_`. The worker copies that value into a private `options.seconds_left`, so its search never outlasts what the scan had left when it looked. A single shared budget spent by workers out of order would make results depend on thread timing, so I reject it.

The scan then takes a memo's result only if it would have reached the same end itself. For that, `carve_jpeg` must report two things: the seconds its search took (negative when no search ran) and whether it ever gave up on time or a stop. The latter needs a sticky flag in the searcher, because `out_of_time` is polled repeatedly and a later call could hide an earlier refusal. A memo whose search ran out, or whose source was stopped, is not kept as known. The scan redoes the search under its own budget.

A known memo is accepted when no search ran, or when the scan's remaining seconds minus the memo's search seconds is still positive. In that case the scan deducts those seconds as if it had searched. Otherwise it calls `carve_jpeg` itself, and it republishes its remaining seconds either way. The reasoning is that a search which finished with time to spare would have finished the same way under the scan's budget. When the remainder would not stay positive, the scan's own search runs out instead, and the worker's result must be ignored.

To share the decision of whether a result becomes reported pieces, I'm splitting out `jpeg_wanted` and `reported_pieces` from `jpeg_in_pieces`. The worker then steps the same way the scan will. A worker whose `carve_jpeg` yields pieces that the scan ends up rejecting would have stepped wrongly. Probably the scan's existing handling of disagreeing memos covers that, but it still needs a look. The order in the worker matters too: the whole-file decode is asked first, since it keeps no state to reuse, and the search runs only if the file is not clean and jpg is enabled.

The threads test should cover both budgets. First, with time to search, the pictures in the image, every third one progressive, come back in two pieces and the text in the gap is still found. Second, with "fragment_time 2 0", no search is possible, so nothing comes back fragmented. A trailing JPEG with no second piece should come out partial. The test compares offsets, extents and the partial flag between one and two threads.